The program can still reach the JPEG XR and DNG decoders in its own process, even though jxrlib reads past its buffers on damaged files and LibRaw is a large parser. Every JPEG XR and DNG load the program makes should be decoded in the separate helper, never in-process.

Today, PicloDecodeIsolated passes the page to the helper through PicloDecodeIsolatedBy, with the helper path, the decoder's name and the kPicloIsolatedDecodeSeconds limit. The in-process decoders are still declared in the program's isolation header, taking an IPicloIO. Only a comment says the program should reach them through the helper, so nothing stops a direct call. I am moving those declarations to the helper's own header, where they take the mapped page as a span. After that, the program's load entry points for JPEG XR and DNG, which the decoder table probably calls through imaging/PicloDecoders.h, need definitions that go to the helper.

I am putting those definitions here, beside PicloDecodeIsolated, as one-line calls with the matching PicloIsolatedDecoder value. Failure, a crash or a timeout comes back as whatever PicloDecodeIsolated returns. Wherever those load functions are defined today, probably the JPEG XR and DNG sources, the old definitions have to go, and I still need to check that. The test that compares the helper with a direct decode now passes the bytes straight to the in-process decoder. A test should pin down that loading a JPEG XR file through the program's entry point gives the same pixels as the in-process decode.